A game session today reaches into the application's shared module state for its settings (how many placeholders are in use) and for its running counters (pictures shown, answers right). It cannot be built or tested apart from that global state, and an observer never learns what settings a game was played with or what it scored. I want each game to be played with its own settings, given once when it is created. I want it to keep its own counts. Observers should be told the settings when the game starts and the final counts when it ends. Messages raised at start or on an answer should appear when they arise, not be held back and returned with the next round.

Right now `GameSession` holds a `Module1&`. It reads `MaxPlaceholders` from it when drawing and laying out a round. It resets `SessionShown` and `SessionCorrect` on it in `Start`, and passes it to `CaricaImmagini`, `CaricaSimboli`, `Simbolo_Click` and `DrawRound`. `Start` and `Answer` also wrap the boxes role in a `HeldBoxes`. They collect whatever the loaders, the coherence check or the click raise, then hand those boxes to `NextRound(before)` so they travel inside the returned `ShownRound`. A wrong answer builds an otherwise empty `ShownRound` just to carry its boxes.

I'll give the session its options by value and a tally it owns. A reference to options would keep the session tied to whoever holds them, and a copy fixes the settings for the game's whole life. The tally belongs to one game: `Start` zeroes it, and `End` puts it into `GameEndedEvent`. `Start` first tells the observer `GameStarted` with the options. I'll expose both through read-only accessors for the window and for tests.

For the boxes, nothing of the game is on show when `Start` runs, and an answer's message rightly comes before the next round. Holding them buys nothing, so the session passes `services_` straight through and `NextRound` loses its `before` parameter. A wrong answer then returns an empty `ShownRound`. The reports raised while drawing a round are different: they interleave with its pictures. Those become ordered steps that the window plays back, so `frmMain::Show` should play them back and set each picture as its step comes. The answer-before-any-round case stays as it is: an answer is only reported when one is judged and a round is on show.

Everything else that takes `Module1` has to move over. That means `Round`'s `RoundRefusal` and `DrawRound`, the loaders, `Simbolo_Click`, and `frmMain`'s constructor, `Start` and `Form_Load`. Whatever still builds the window from `Module1` probably needs a look too. Tests should pin several things. `GameStarted` should carry the options given. The tally should be zero after `Start` and count a first right answer. `GameEnded` should carry the tally. Coherence-check boxes should reach the boxes role before the first round is returned, and a wrong answer should return a round with nothing drawn.